The whole-conversion test fails whenever the conversion tool writes a different number of log lines, because it waits for the last line to be exactly "023 Klart! Klicka Avsluta". The test should wait for the completion message regardless of its running number, and the early-log check should stay stable when numbering shifts.

Right now the wait in StartaListsItsCompaniesAndAWholeConversionRunsFromIt converts the last log item to UTF-8 and compares it with the full string "023 Klart! Klicka Avsluta". That ties the test to the exact count of lines the run produces. Any extra message during the run, such as a diagnostic that the test ODBC driver can now return when PARTBYTES is not a number (where std::stoul used to throw or read only a leading number), moves the final line's number and the test times out for no real reason. The run still ends with "Klart! Klicka Avsluta", so I only need to compare what comes after the number prefix. The prefix is three digits and a space, so I take Mid(4) of the CString and compare it with CString(u"Klart! Klicka Avsluta"). Comparing as CString keeps the å/ä handling the same as everywhere else, and there is no UTF-8 round trip. The failure message still prints the whole last line, which helps with diagnosis.

For the block of early log lines, from "004 Hittade en tqsys.dsn…" to "008 Server är 127.0.0.1", I pass 3 to the expectation helper. The list begins at line 004, so this probably means three leading lines are skipped, but I still need to check exactly what that parameter does. The test should still confirm the company names on the server and that the counter file reads "connect\n".